The favourites editor window, like the bookmark edit dialog, the calendar, the About box and the tips window, sets up its own dialog frame (fixed size, no taskbar entry, dialog type hint, the skinned form sized and added) and carries its own copy of the blue skin colours for the window fade, the heading panel and the button bar. These copies drift apart and make a palette tweak a multi-file hunt. I want these windows to take their frame and colours from one shared place, with no visible change in how the favourites window looks or behaves.

Right now the frmFavoritter constructor does the dialog setup by hand: set_resizable(false), set_skip_taskbar_hint(true), the dialog type hint, set_default_size with kClientWidth and kClientHeight, a size request on form_, then add(form_). It then sets wvShadeForm1_ to fade type 1 with kFormA and kFormB and turns the fade on. The file-local constants kFormA/kFormB, kPanelA/kPanelB and kBarA/kBarB repeat what frmEndre declares word for word and what frmCal and frmAbout write as bare hex. SkinDialog's own constructor does nearly the same frame setup. That repetition is the whole problem.

I'm putting the frame steps into formkit::dialogFrame and the window fade into formkit::paintWindowFade, next to SkinDialog, and sharing the palette as kFormFade, kPanelFade and kBarFade, each holding an a and b colour. I could make frmFavoritter derive from SkinDialog instead, but that class also calls set_deletable(false) and centres on the parent, which this window doesn't do today, so free helpers are the closer fit. For the same reason the panel and bar keep their own calls (fade type 0, border off, shadow on for wvShadeBox2_; style 1 for wvShadeBox1_) and only take their colours from the shared gradients. Those settings differ per window, so a shared helper for them would just need extra flags.

The easy slip is the colours. The form and panel gradients look alike, but the form's second colour is 0x6E4743 and the panel's is 0x6F4844, so kFormFade and kPanelFade have to stay separate, and this window must use kFormFade for the window and kPanelFade for the heading panel. paintWindowFade has a doubled flag for frmCal. frmFavoritter never called setFadeDouble, so I leave that flag at its default and expect it to be false; I should check the declaration. dialogFrame keeps the old order, sizing the form and then adding it, and the fade setup still runs afterwards, before placeControls and buildMenu.

Besides this file, frmEndre, frmCal, frmAbout, frmTips and SkinDialog move over to the helpers, and the SkinDialog.h include has to be added here. A test should pin that the favourites window is still non-resizable, kept off the taskbar, uses the dialog hint, and has a form sized to kClientWidth by kClientHeight. It should also check that the window fade, panel and bar colours match the old values exactly, with no doubling on the window fade.